The ByteRun1 body unpacker sizes its planar destination with plain 64-bit arithmetic and caps the terms at an arbitrary large value so they cannot wrap. That is fragile: a huge product is quietly clamped instead of refused. Worse, a body whose plane size is too small for its rows makes every plane copy land on the same few bytes, so tiny output costs rows × planes copies. I want oversized counts that cannot be sized exactly, and bodies whose plane rows overlap, to be refused up front with the usual bad-data error, in line with how the other kernels size their buffers.

Today PPCFunction computes reach as plane_size * planes and, when there are rows and planes, widens it to the end of the last row in the last plane. It does this with std::min against kTooBig on each term, so a wild rows, kept or plane_size value is clamped rather than rejected. The flush length and the shared_bytes request are then built from that clamped number. Nothing stops a block that declares many planes with a plane size smaller than rows × kept. byterun1_unpack_body then writes each plane's rows over the same bytes as the others, doing rows × planes copies of kept bytes into a destination that holds only a fraction of that.

I mean to use the overflow-aware size helpers the other kernels now use, checked_size and checked_add, instead of clamping. reach becomes a checked value that is empty if either the plane total or the end of the last row overflows, and the max of the two otherwise. I also compute the bytes the rows copy, rows × planes × kept, and refuse the block when that cannot be sized, when reach cannot be sized, or when it exceeds reach. This fits the existing error path next to the empty row buffer and null destination checks, and it means *reach is known valid when I flush. A single plane with a short plane size still passes, since then reach equals rows × kept exactly. Zero rows or zero planes copy nothing and pass if reach is sized. shared_bytes probably treats an empty size as a failure, but the overlap check catches it anyway.

Tests should check that overflowing counts are refused with KERNEL_BAD_DATA, that two or more planes with a plane size below rows × kept are refused, and that exact-fit bodies, single short planes and zero-row or zero-plane blocks still decode.